Include paths such as "sections/...", "params/..." and "ix/..." only work when the build puts several source folders on the include path, and they don't show whether a header belongs to the GUI layer or the core layer. Includes should be written from the project root, with GUI and core code clearly separated.

Today the Modbus protocol frame includes its own header as "sections/protocols/ConfigModbusFrame.h". Its dependencies are included as "binding/...", "ix/...", "params/..." and "sections/...". These short paths depend on the compiler searching several subfolders. They also hide which headers are widget code and which are core logic. The code is being split into a gui tree and a core tree. So I am giving every include an explicit top-level prefix: "gui/" for binding, ix, sections and shell, and "core/" for params, and for common, domain and model in the sibling frames. I could keep the old paths by adding more include directories. That would keep the ambiguity and let the GUI and core layers mix freely, so I am not doing it.

Only the include lines change. The class body and the Qt includes stay the same. The same rewrite has to go through every config frame, the IEC frames and the impulse-IO frames. The build's include directories probably need to point at the new root, and that still needs a look. There is no behaviour to test. A clean full build proves every prefixed path resolves.